Meter downloads are not covered by the archive's history tests. With automatic archiving on, fetching a Meter's memory should put every record into the archive exactly as the Meter page shows it. That includes readings the instrument sent as NaN, which must come back as NaN and not as zero or an error. Downloading the same memory a second time must add nothing, and no error dialog should appear. Without a check, Meter users could silently lose or duplicate their measurement history. A regression test should pin this behaviour down.

The history test suite already drives window-family downloads through the archive and checks searching and opening runs. Nothing in it exercises the Meter family, so archiving of Meter records is unverified. Meter records differ from the other families. They carry per-record readings (powerRt, powerMax, energy and others) and an instrument serial. Instruments also report missing values as NaN, and a storage layer can easily turn NaN into NULL or zero on the way in or out. Repeat downloads of the same memory are normal for a Meter, so deduplication matters too.

I want a test in this suite rather than in the meter tests. The things at stake are the archive connection, the automatic-archive action and the ArchiveKeeper, and this fixture already sets those up. To simulate the instrument I'll reuse the existing meter test helpers, replug, meterProfile, record, workedRecord, button, table and page. I'll feed it a profile with two records, the first having NaN for its first value. After replugging I'll confirm MainWindow's currentFamily is Meter and clear the captured dialogs. Then I'll click GetDataBtn twice. Each time I'll wait for the page to go idle and check that the table shows two rows. Archiving probably runs asynchronously, so I'll call keeper->waitUntilArchived() before moving on. For the includes, I need the meter page header for recordExport, the meter test support header, and <limits> for quiet_NaN.

Afterwards I'll open the archive file directly and list all records. Exactly two rows proves that the second download added nothing. The serial should match the page's recordExport.instrument.serialNumber, which ties the archive to what the user saw. powerRt should still be NaN, checked with qIsNaN since NaN never compares equal. powerMax should be 20.0 and the second record's energy 137.0, which catches field mix-ups. The dialog capture must stay empty. If archiving fails, I'll report the joined dialog texts so the failure is readable.

Whether the archive code already handles NaN and duplicate Meter records needs a look. If it doesn't, that code has to change as well. The new slot goes into the private slots list so QTest picks it up. The 11000 ms idle timeout has to cover a full simulated memory read.